The peer-link benchmark source does not follow the project's formatting. The registrations of BM_PeerLinkExchange and BM_BareSocketExchange each sit on one very long line of chained calls. The BenchGateway constructor's parameter list is also wrapped differently from how the formatter lays it out. Running the formatter over the bench code therefore produces noise in this file, and the long lines are hard to read and review. The file should be brought in line with the project style. What the benchmarks register and measure must stay exactly the same.

Today the file registers both socket benchmarks with a single long statement each. That statement chains ArgName("frame_bytes"), the two Arg calls for kSmallFrameBytes and kLargeFrameBytes, Unit(benchmark::kMicrosecond), MeasureProcessCPUTime() and UseRealTime(). Those lines run well past the width the rest of the code keeps to. The BenchGateway constructor also puts only three parameters on its first line, although localPort fits there too. Neither is a behaviour problem. The file was probably just never passed through the formatter after it was written, so the next formatting run elsewhere in the bench directory would rewrite it as unrelated churn.

I am taking the layout the formatter itself produces rather than hand-wrapping or fencing the registrations off from formatting. For the constructor, that means moving localPort onto the first line and leaving remotePort on the continuation line. For the registrations, it means putting each chained call on its own indented line under BENCHMARK(...). That keeps later formatting runs quiet, and one option per line makes adding or changing an option a one-line edit. The other bench sources changing alongside this file already use this style for long calls.

The only thing to guard is that nothing semantic moves. The chained calls keep their order and arguments. The constructor's parameter types and names stay identical. The initialiser list and body are untouched. There is nothing new to test. Building the benchmark and listing its registered cases should show the same two frame sizes for each benchmark. A formatting check over the file should then report no changes.